Reading a 16-bit FITS image always sets up a table covering all 65536 possible stored values and a count for each one, even when the image holds only a few hundred pixels. For small images that setup costs far more than the pixels themselves. Small 16-bit images should read quickly, and the pixel values and statistics must stay exactly the same for images of every size.

Today `readData` sets `countRaw` for every 8-bit and 16-bit image. For 16 bits it sizes `lut` and `rawCount` to 65536 entries, fills every table entry and makes the statistics from the counts at the end. For a large image this pays off. For a small one, such as 64×9 values, the table work far outweighs the per-pixel work. So I keep the table for 16 bits only when `wanted` is at least 65536, which means the image has at least as many values as the table has entries. Below that, each value is sign-extended from `be16`. With a plain whole-number offset it gets `clip32(raw + offset)`. Otherwise it goes through `roundScaled`, and a failure sets `bad`. I am not dropping the table for 16 bits altogether, because large images still benefit from it. The 8-bit table costs little and stays.

The direct path must feed the same statistics that the table path builds from `rawCount`. I still need to check that the 32-bit handling, which converts each value directly, does that and that 16 bits joins it. On tests: every existing 16-bit shape is under 65536 values, so all of them now exercise the direct path. I need large shapes that reach the table path, one with a half scale plus offset and one with an unsigned 32768 offset.